The back-buffer code reaches into the thread-skin machinery on its own, looking up the calling thread's skin to find the shared paint surface. This ties low-level buffering to the thread-skin module. Buffering should depend only on what its callers hand it, so the layering stays clean.

Right now the BackBuffer constructor calls current_thread_skin() and, when there is a skin, tries to use skin->buffer. Only if there is no skin or that fails does it fall back to a surface of its own, and then to drawing straight on the target. Because of that one lookup, the back-buffer source includes thread_skin.h, which in turn includes back_buffer.h. So the dependency runs both ways. I want callers to say which shared surface to use. The constructor will take a SharedBuffer pointer, where null means there is none. That keeps the fallback order unchanged and removes the include.

The callers need updating. paint_buffered will pass &self.skin->buffer from the SkinnedWindow it is now given, and paint_message will forward self. paint_caption will take a SharedBuffer* parameter and hand it through. The header comment has to describe the new parameter as well. A test should check three things: a null pointer still gives an off-screen private buffer, a busy shared buffer falls back, and a free one is used.